The two KeptReplies tests each repeat the same setup. Each one makes a temporary directory, initialises a demo SQLite database in it, builds a KeptReplies object over that address and checks that it is enabled. The copies can drift apart, and adding a third test means pasting the block again. I want the tests in this group to share one setup so each test body starts at what it actually checks. The tests must keep the same behaviour and assertions, with a fresh database file for every test.

Right now both TEST(KeptReplies, ...) cases open with the same block. Each calls ensureApplication(), creates a QTemporaryDir, builds a path to rh.db inside it, calls rhserver::initDatabase with the "sqlite:" address and asserts success with the error text, constructs rhserver::KeptReplies from DbAddress::parse of the same address, and asserts enabled(). Only after that does each test get to its point. One test covers which requests are taken, keeping across commits and the byte bound. The other covers a read that would wait on a locked file.

The natural fix that gtest offers is a fixture with the same name as the current test group, KeptReplies, with the setup in SetUp(). That name clashes with rhserver::KeptReplies only by spelling. The tests always qualify the server type with rhserver::, so a fixture class in the test file's scope works. I'm keeping the group name so test filters and reports don't change.

One wrinkle is that KeptReplies is constructed from a parsed address, and that can only happen once the database exists. ASSERT_* also has to run inside a void function. So the object can't be a plain member built in the constructor, and I'll hold it in a std::unique_ptr, filled in SetUp() after initDatabase succeeds. That needs <memory>. ASSERT in SetUp aborts the test before the body runs, which keeps today's behaviour where a failed init stops the test. The QTemporaryDir and the path can stay as plain members initialised in declaration order, with dir before path. Because path is computed from dir, that ordering matters and I'll keep dir declared first. The unique_ptr is declared after dir, so it is destroyed before the directory is removed. The KeptReplies object, and any connection it probably holds, goes away before its file does.

Inside the bodies every kept. becomes kept->. The commitElsewhere lambda captured path by reference. Now path is a member, so it captures this instead. The lambda is used only within the test body, so this outlives it. The locker test still uses path for its own connection, and as a member it stays reachable unqualified. The error string was a local used in the init assertion. Now it lives in SetUp and nothing in the bodies needs it.

I have to watch for anything in the bodies that relied on locals now gone. The first test declared branch after setup, and that stays local. The second test's own local named branch, the optional result, also stays, and it doesn't shadow anything in the fixture. Nothing else in the file should need to change. Tests above this group, such as ReplyCacheBounds, are plain TESTs and unaffected. Each TEST_F gets a new fixture instance, so each test still gets its own fresh temporary database, as before.

No new assertions are needed. The test suite itself confirms the change: both cases should run and pass with identical checks. A failure in initDatabase should still stop the test with the error text shown. A later test added to the group would only need TEST_F(KeptReplies, ...) to get a ready, enabled instance over a fresh file.